If the application window cannot be created while the application object is being constructed, the constructor throws. The half-built object is left registered as the global application and as the exception reporter, and its icon leaks. Failure should leave nothing pointing at the dead object.

In the TApplication constructor, by the time CreateAppWindow runs, m_icon is already loaded. The global Application pointer and the exception reporter probably already refer to this object too, set earlier in the constructor or in a base. If CreateAppWindow throws, C++ runs no destructor for a partly constructed object. Whatever cleanup ~TApplication does never happens. The fatal path that follows could then call a reporter bound to freed storage or read Application as if it were live. I can't restructure construction so the destructor covers this. So I wrap only the CreateAppWindow call in a try/catch(...). In the handler I clear the reporter with SetExceptionReporter({}), destroy m_icon if it is set, and reset Application only when it equals this, so another instance is not disturbed. Then I rethrow so the caller still sees the original failure.

One open question is whether m_icon is always owned. It may come from LoadIconById with IDI_APPLICATION, which is a shared stock icon, and calling DestroyIcon on that needs checking against how the destructor treats it. A test should force window creation to fail. It should then assert that the exception propagates, that Application is null afterwards, and that no reporter remains installed.